Skins that declare controls of class "Framework.CheckedComboBox" or "Framework.ComboBoxWithIcons" have no registered class name. Those controls are not created as a proper checked combo box, so the checkbox and per-item icons don't work. These classes should map to a real control type.

Today the kClassNames table maps skin class names to factory functions. It has entries for ComboBox (108), ComboTextBox (109) and ComboSlider (112), but ids 110 and 111 are missing. So a skin that uses Framework.CheckedComboBox or Framework.ComboBoxWithIcons gets nothing registered for them. The new LCheckedComboBox control exists in its own source file. It finds its "checkBox" button and "listBox" checked list, turns on drop-down mode, tracks check changes and picks looks offset by the checked state. What is still needed is to include its header and register both names with CreateControlOf<LCheckedComboBox>.

Both names share one class on purpose. The icon variant is the same control: Initialize makes the checkbox passive when the list HasIcons. A separate type for it would only duplicate that logic. The ids 110 and 111 fill the gap in the numbering, but whether anything else depends on those numbers still needs a look. A test should create each name from a skin and check that it resolves to LCheckedComboBox. It should also check that Initialize fails with E_FAIL when there is no checked "listBox" child.